Users have no way to open a list of materials from the menus. Composite sections assign materials to figures, and the printed sheet gains a page for them, but there is no menu command to view or edit materials. Add a "材料一覧(&M)..." entry to the "その他(&O)" menu.

Today the command table in this file ends its "About" group with Set_Color_Window and then Version. menuLayout places those two under the "その他(&O)" submenu of the menu bar. The CommandId enum now has an editMaterials value between colorSettings and version. That value has no table entry yet, so it has no name and no caption, and no menu can refer to it. I give it the name "Material_List" and the caption "材料一覧(&M)...". The trailing ellipsis signals that it opens a dialog. I place it between the colour settings and the version entries in both the table and the layout. That keeps the order consistent with the enum and puts it next to the other settings-like window.

The mnemonic M has to stay unique in that submenu. C and V are the others shown. Still to check: the handler that maps CommandId to an action needs to act on editMaterials, probably by opening the materials dialog. A test should confirm that "Material_List" resolves to editMaterials and that the About submenu lists it between Set_Color_Window and Version.